Several statements in the scan test and the results recorder are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and others break earlier than needed. They should be re-wrapped to match formatter output, with no change in behaviour, so formatting checks stop flagging these files.

In the CorpusFilesEndCleanly test, the outcome message is one long string concatenation: first and last epoch, the interval, the satellite count from testSats.size(), and the word " satellites". Its second line breaks after ", " even though the count call would still fit on that line. This is probably the same formatter drift as in the recorder, where the constructor's initializer list, the CSV row in residual() and the plot title in finish() each have a line past the limit. The fix is to let the formatter's packing decide every break. It is not worth picking breaks by hand, since hand-picked breaks would only drift again.

Only whitespace and line breaks move. Every operand and every literal, such as ", interval " and " satellites", stays in the same order, so the message text, the CSV rows and the SVG title are unchanged. The initializer order in ResultsRecorder also stays the same, so member construction does not change. No new test is needed. The existing scan test still has to pass, and a formatter check over these files should report nothing.